The block renderer shows its own "Not enough memory" message box and reports failure only as a bare false. The track renderer does the same with a second, differently worded message. Callers cannot tell what went wrong, cannot render without a user interface, and get messages chosen deep in the engine. Block and metronome rendering are also fixed to one tick resolution. Rendering should instead report memory failures to the caller as values and accept the resolution (ticks per quarter note) to render at.

Today renderBlockTrack and renderMetronomeTrack return bool. Their shared fillTrackEvents helper catches std::bad_alloc, calls showMessage with "Not enough memory to generate MIDI data." and leaves the track without events. renderTrackNotes shows a different message itself and returns std::nullopt, and renderTrack turns that into -1. The engine layer is therefore tied to the message UI, and every caller has to know which sentinel means what. I want one error enum for the engine, with a notes out-of-memory case and an events out-of-memory case, returned through Expected. The strings and the showMessage calls leave the engine, and whoever drives rendering decides what to tell the user. I also add a ppqn parameter so tick conversion no longer depends on a global setting.

renderBlock currently sits privately in the track renderer. I move it into the block header and have it return kNotesOutOfMemory when renderBlockNotes yields nothing, which happens on exhausted memory or an unused index. The private copy goes, and renderTrackNotes propagates the error. The remaining -1 and false checks in the song-level render and its callers still need a look. Tests should cover three things. renderBlock returns kNotesOutOfMemory for an unused block index. A successful renderBlockTrack sets the channel, program, volume and pan and sorts the events. The chosen ppqn scales the tick times of both block and metronome tracks.